The fixture's delivery threads drift apart. Each thread takes a frame, calls the listener, then sleeps on its own, so after a short while the threads call the listener at scattered moments. Real sources don't behave that way: a single tracking sample wakes several threads, and they all call the listener at nearly the same instant. Because of this the fixture never produces the concurrent, bunched callbacks that the host code has to survive. I want all threads to keep delivering on a shared beat, so that each round of callbacks lands together. Existing start and stop behaviour should stay as it is.

Right now every thread in Deliver runs the same loop. It optionally waits for the first pulse, takes a frame number from nextFrame_ with InterlockedIncrement, hands a numbered frame to the listener, bumps its own delivered count, and then calls Sleep(KIT_PAUSE_MS). The threads start at slightly different times and sleep independently, so nothing ties their calls together. Once they drift, callbacks are spread across the pause instead of clustering, and a host's handling of simultaneous callbacks goes untested.

My plan is to keep the frame sequencing in nextFrame_ and give the threads a shared beat counter, tick_. Thread 0 is the pacer. It delivers, sleeps KIT_PAUSE_MS, and then increments tick_. The other threads do not sleep. Before each frame they spin with Sleep(0) until tick_ reaches their own delivered count, so they fire as soon as the beat moves. I tell the pacer apart by its thread parameter: thread 0 gets NULL and the others get their index, which replaces the parameter that is currently ignored. I considered a barrier or an event that all threads wait on, but that brings in reset races and manual-reset bookkeeping. A monotonic counter that each thread compares to its own progress is simpler, and a follower can never miss a beat because it tracks its own count. A spin with Sleep(0) also wakes followers faster than an event would, which is the whole point.

The edge cases are about ending. A follower must not wait forever if the pacer stops first. The spin already checks Running(), which covers a stop. When framesPerThread_ bounds the loop instead, the pacer finishes its count and the followers could still be waiting. So after its loop the pacer sets tick_ to LONG_MAX, which needs limits.h, and any remaining followers then run through. open_Qiro_ZeroMQ has to reset tick_ to 0 alongside nextFrame_, otherwise a second open would start with a stale beat. The startOnPulse_ wait comes before the beat loop, so followers that wake on the pulse simply line up with the pacer's first tick. I still need to check how the QIRO_FIXTURE_STOPS path interacts with a follower that is waiting.

A test should check that callbacks from different threads arrive bunched within one pause rather than spread out. It should also check that bounded runs still deliver framesPerThread_ frames per thread and return, and that closing while followers spin ends every thread.